Several places in the codebase hand-roll the same low-level POSIX loops. This helper's file code, the daemon's logging and output, the IPC send path, UDP sockets and the TUN device each have their own write-everything loops, EINTR retries and would-block-then-wait loops. They also repeat the open flags for owner-only files. The copies have already drifted: one write loop gives up silently on a zero-byte write, while another reports the errno. Please give all of these one shared behavior, so that a fix in one place reaches every caller. For this file, nothing a user can see should change.

Today this file defines its own `writeAll`. It loops `::write`, retries on EINTR, and returns the errno of the first other failure, or 0 once every byte is out. `WriteFileOwnerOnly`, `AppendFile::Write`, `WriteStderr` and `WriteStdout` all use it. `openRegular` calls `::open` directly with the caller's flags plus `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600, and then checks that the result is a regular file with one link. The daemon has its own near-duplicate `writeAll` and log-file open. The socket and TUN code each carry their own EINTR and EAGAIN handling. That duplication is the problem, not a bug in this file.

My plan is to use the shared POSIX I/O helpers from `engine/base/posix/io.h`. That means `base::WriteAll` for the write loop and `base::OpenOwnerOnly` for the open. In `openRegular` I still pass `O_NONBLOCK` myself, because it is specific to this caller: the file must not block on a FIFO before the regular-file check runs. I expect `OpenOwnerOnly` to supply no-follow, close-on-exec and mode 0600, because the daemon's log open relies on it the same way. I still need to confirm that in the header. If it doesn't, the comment above `openRegular` becomes wrong. I could keep a local wrapper around the raw `::open` instead, but then the owner-only policy would stay scattered, which is what I'm trying to remove.

`base::WriteAll` has to keep the contract callers here depend on: it returns 0 on success and the errno on failure. That errno is what gets formatted through `std::strerror` and `osError`, and what `WriteStdout` compares against 0. `WriteStdout` still relies on SIGPIPE being ignored so that a closed reader shows up as EPIPE. `openRegular` reads `errno` right after the open fails, so the shared open must leave errno as the failing call set it. I need to check that as well.

For tests, I want to pin down that a write to a closed pipe gives an EPIPE error from `WriteStdout`/`AppendFile::Write`, and that an interrupted write still completes in full. `openRegular` must still refuse symlinks, FIFOs and multiply-linked files, and a created file must end up with mode 0600.